The settings-file and file-operation functions don't follow one naming style. The private helpers in the settings code use lower camel case (mayRewrite, writeTwoLines, readValue), but the public reader, formatter, rewriter, existence test and the fileops helpers use an initial capital, and the text reader still has a French name. Anyone reading or calling this code has to remember which style goes with which function. I want these public functions renamed to lower camel case, with the reader given a plain English name, and their behaviour left exactly as it is.

Right now the settings code mixes two styles. Everything in the anonymous namespace is camelCase, including mayRewrite, writeTwoLines, readValue and appendOnce. The exported functions are capitalised: LireIniText, FormatIniValue, RewriteIni and FileExists. The same goes for the fileops trio IsHiddenOrSystem, IsMarkedReadOnly and CreateNewFile, which mayRewrite, writeTwoLines and FileExists call. The style depends only on whether a function happens to be public, and LireIniText is one of the two names, with EcrireIni, that aren't in English. I'll make them readIniText, formatIniValue, rewriteIni, fileExists, isHiddenOrSystem, isMarkedReadOnly and createNewFile. The bodies stay exactly as they are.

I'm doing a straight rename rather than adding the new names beside the old ones as forwarding wrappers. The callers are all inside the project, so a deprecation period gains nothing and would only double the surface to keep in step. I'm also leaving EcrireIni alone here. It's a separate piece of cleanup, and keeping this change to the listed functions makes it easy to review as purely mechanical.

Several places have to move together. The settings header declarations need updating, and so do the fileops header and both of its implementations: the POSIX one built on open with O_EXCL and O_NOFOLLOW, and the Windows one built on GetFileAttributesW and CreateFileW. The settings logic calls rewriteIni and fileExists from rewrite and stored, and probably elsewhere in Main, so that needs a full search. The tests need updating too. The trap is conditional compilation. The Windows fileops file and the _WIN32 branch of the rewrite test only compile on Windows, so a build on one platform won't catch a name I miss on the other. I'll search the whole tree for every old name rather than rely on the compiler alone.

Since behaviour doesn't change, the existing tests are the right check once they use the new names. The reader table test should still match the section whole and the key by prefix. The rewrite test should still refuse to go through planted symbolic links. It should still keep a read-only file, respect the folder mark everywhere except Windows, and leave the file untouched when a write fails under the small RLIMIT_FSIZE. No new test is needed. What matters is that these pass unchanged on both platforms and that no old name is left anywhere.